The scan test meant to show that a late terminal is never listed at the next address is flaky. The simulator's "late" reply is timed: when the scan runs slowly, the reply can still arrive in its own window. I need a fault where a reply reliably lands in the next request's window, whatever the speed of either side.

Today Fault::Late sends the normal reply after the read window, 400 ms plus delayMs. Whether it falls into the next request's window depends on how fast the master sends that request. A slowed-down scan can still pick it up as address 3's own answer. I want a fault that is ordered by events, not timed. Terminal::HandleRequest already builds the full wire bytes, garbage prefix included. For a Held fault it will store them in a new held_ member and return before the delay/send code. At the top of HandleRequest, right after Note, any held bytes get sent and cleared before the incoming frame is looked at, for any address.

held_ is touched only on the serving thread, next to rx_. A held reply that is never followed by another request simply stays unsent. The sim test should pin down three things. The held request gets no answer. The next request, even to an absent address 2, gets address 1's reply. The one after that is back to normal. The scan test switches to Held and also checks that address 3's 23-byte reply is logged after the request to address 4.